The processing requisition report (加工领料表) prints its caption at the same size as every other report. This report's printed title should be larger, at 26 points. The title should still be the header's caption and should still span the table. That way the printout matches the form it replaces.

Today Print hands the model and the header caption straight to ui::PrintReport, which builds and previews the table in one go. There is no way to adjust the title cell before it is previewed, and a test can only rebuild the table itself through ui::ReportPrintTable. That rebuilt table never proves what the window actually prints. I'll build the table in a const PrintedTable method. It calls ReportPrintTable with the header text and then bumps the first row's first cell to a local 26-point constant. Print then passes that table to ui::ShowPrintPreview.

Changing only this window keeps the other reports untouched, so I won't touch the shared builder. I'll guard against an empty table and an empty first row before reaching for the title cell. The test should call w.PrintedTable(). It should check that the title text is the caption and the point size is 26.0. The font family 楷体 and the span of 5 columns probably come from the shared builder, but pinning them guards the title's look. The header needs the PrintTable include, and the test no longer needs the ReportPrint include.